The match tests check that the end card swallows input in two separate places. One test covers a pending rotation question whose answer is clicked after the match ends. Another covers a click where the insert button stood. Neither covers the case where both controls are on screen at once when time runs out. The player can be holding the next fruit against a free stall while the rotation question is open. I want one test that sets up that combined state and shows the outcome stays final: no insertion, no rotation, the fruit still in hand.

Today `OutcomeIsFinalUnderTheCard` plays 50, 30 and 20 into a `SingleRight` question. It reads the clock at 59 seconds and then at 1e12 seconds. It checks that `lossCause` is `TimeOut` and that a later `loseMatch(WrongSlot)` does not restart `lostSound`. Then it answers `SingleRight` and expects the tree unchanged. Separately, `AClickOnTheEndCardWhereTheInsertButtonStoodDeliversNothing` builds a different tree with no question pending. It carries 20 to `LeftLeft`, times out and clicks `insertButtonSprite`. Each test leaves only one hidden control live under the card. The state where the question and the insert button are offered together is the one most likely to slip past a guard that checks only one of them.

So I am folding the second test into the first rather than keeping both. While the `SingleRight` question is pending, the test uses `driver.carry(40)`, stands the character at `spotAgainst(TreeSlot::LeftRight)` and turns once so the insert button is offered. The 40 fits as a child of 30 after 50, 30 and 20. After the timeout, the test clicks `insertButtonSprite` and answers `SingleRight` in the same stretch. It then expects `game.carrying` still true and `describeTree(playerRoot)` equal to the snapshot taken before the clicks.

I am also dropping the intermediate read at 59 seconds. The comment describes a stalled loop where the clock is read long past the end in one frame. Going straight from a live match to 1e12 matches that comment, instead of first nudging the timer just under the limit.

The trailing check that `lossCause` is still `TimeOut` moves out of the final assertions. `carrying` staying true is the sharper signal that the insert click did nothing. I still need to confirm that the lines between the timeout and the click keep pinning the first cause against the later `WrongSlot` call. I will also check the driver's `click` and `answer` helpers to be sure they hit the sprites' last positions. The test name changes to say the hidden buttons answer nothing. The separate insert-button test goes away, since the merged test covers it.